The EQ panel's right-click menu off the bands only offers Copy EQ and Paste EQ. The Sub panel shows no menu there at all. Users need a way to import a set of filters from a file into the whole EQ, and to export the current filters to a file, from that same menu. This should work on every panel, including the Sub. Copy and paste stay hidden on the Sub.

Right now, a right-click release that misses a band is handled by the mouseReleaseEvent branch guarded by !IsSubMode(). That branch builds a two-item menu with kEqCopyItem and kEqPasteItem and passes the chosen id to OnMenuCommand. OnMenuCommand then emits CopyPaste(id - EQ_MENU_COPY, kind_). The Sub panel never reaches that branch, which is why it shows nothing. I'll make the branch unconditional and move the Sub check inside it, so only copy and paste plus a separator depend on it. After that come two new items for importing and exporting filters. Their ids follow Paste, at 3027 and 3028, so OnMenuCommand can handle them the way it handles copy and paste: check the range and emit a FilterFile(action, kind_) signal with 0 for import and 1 for export. The panel should not open files itself. The owner handles the dialog and the data, just as it does for CopyPaste.

I also need the bilingual strings, the header signal, and an updated comment on OnMenuCommand. The tests should check that the full menu is Copy EQ, Paste EQ, a separator, then the two file items. They should check that export emits FilterFile with action 1 and the panel kind, and that CopyPaste is not emitted. The old Sub test expected no menu. It now has to expect exactly the two file items in Chinese and no copy or paste.